When an unrecognized stream delta is kept as a foreign fragment, nothing records which protocol it came from. An Anthropic block that happens to carry an integer `index` can then be mistaken for a chat-completions tool-call piece. Only OpenAI-compatible fragments should ever count as tool calls.

Today DeltaFragment::Foreign holds only a json::Value. The Anthropic stream handler in on_block_event wraps any block it doesn't model as Foreign, so a later consumer cannot tell where it came from. The downstream code probably decides whether a foreign fragment is a tool-call piece by its shape, such as an integer `index`. Undeclared Anthropic blocks can share that shape, so a text-like block could be merged into a tool call. The outbound side has the same need: tool_calls_to_wire and block_to_content_part now route a foreign block that parses as ChatCompletionMessageToolCallUnion into `tool_calls` rather than content. That makes the provenance question sharper.

I'm adding a Protocol `origin` field to Foreign. It defaults to openai_compat, so existing chat-completions construction sites keep compiling and behaving as before. The Anthropic handler passes Protocol::anthropic explicitly. Recording the origin is more robust than guessing harder from the JSON shape. The defaulted equality now compares origin too. The code that recognizes tool-call pieces still needs a check that it gates on origin. A test should feed an unknown Anthropic block carrying an integer `index` and assert that it stays foreign, not a call.